Today every board the hardware service creates gets a thread of its own. That thread only blocks until the board changes, then checks whether a synchronisation run is needed. As more boards are connected, the number of idle threads keeps growing, and the destructor has to close and join each one. Reacting to board changes should not cost a thread per board. The behaviour must stay as it is: a board that synchronises and becomes ready or stops being ready still requests a synchronisation run, and shutdown still ends the per-board work cleanly.

Right now createBoardLocked makes a watcher for each board and starts a jthread that loops in watchBoard. Each pass blocks in watcher->Next(), reads Ready(), refreshes `synchronises` from syncSupported() while the board is ready, and sets syncNeeded_ under mutex_ when readiness flips on a board that synchronises. The destructor closes every watcher and joins the threads. The observer layer now offers a subscribed form, where a callback runs on the shared scheduler, runs never overlap, and updates that arrive while a run is queued merge into it. So I turn the loop into one run of a follower. I hold the subscription in watches_ and keep the loop's two locals, `ready` and `synchronises`, in a small boardFollower struct held by a shared_ptr that the callback captures. Because runs never overlap, that state needs no lock of its own.

The callback must not block the scheduler on mutex_, so syncNeeded_ becomes a std::atomic<bool> and followBoard sets it without taking the lock. Whoever reads and clears it under the lock still needs a check to confirm it works with an atomic. The callback holds the board weakly, because the board's observable holds the callback and a strong capture would form a cycle. A run that finds the board gone does nothing. I keep the stopping_ check, and I still read Ready() before subscribing, so a board that becomes ready before the first run still counts as a change. In the destructor, clearing the subscriptions waits for any run in progress, and it does this outside the lock so a run can finish.

Tests should check that a ready transition on a board that synchronises sets syncNeeded_, that a board which does not synchronise leaves it unset, and that destroying the service while a follower is running neither hangs nor runs the callback after the service is gone.